In the Windows editor, pressing both mouse buttons and then letting go of one ends the whole press. The capture is released and the drag that the other button still holds stops early. A press that only closed a text entry also relies on a flag to skip its release. Each button's release should end only its own press, and the mouse should stay captured while any button is still held.

Today WM_LBUTTONUP and WM_RBUTTONUP both call OnMouseUp with no word of which button went up, and then call ReleaseCapture whenever this window holds the capture. In a chord, the first release ends everything the second button still holds. Releasing the capture also raises WM_CAPTURECHANGED, which runs OnCaptureLost even when this same window captures again. The ignoreNextRelease flag papers over a press that only commits an entry, and it has to be reset in several places, including ForgetWindow and the entry's own button handling.

I will tell OnMouseUp which button went up, and release the capture only when CaptureIndex() reports that no press is left. WM_CAPTURECHANGED should end the press only when another window takes the mouse. Since ShowTextEntry now ends the held press itself, the entry-committing press leaves nothing to release, and the flag can go. A test should pin down chords: release either button first, and check that the host edits stay balanced and the remaining drag carries on.